A report run on the open project reads the sealed project file and derives its key from the password again every time, which is slow and makes the run depend on having the password. A run of the open project should instead reuse the key the program already holds.

Today `ProjectDatabase::readImage` reads the whole file and passes only the password to `SealedImage::unseal`, so every caller pays for a full key derivation. The report runner calls it from another thread to read the file as saved. That thread has the password, but the open `ProjectDatabase` already holds the derived key in `m_key`. I will give `readImage` an optional known key, defaulting to null so existing callers are untouched, and forward it to `unseal`. `unseal` uses that key only when it belongs to this file; otherwise it falls back to the password.

To hand the key across threads I add `sealingKeyCopy`. It returns a fresh copy as a `shared_ptr<const SealingKey>`, or null when there is no `m_key`. I copy rather than share `m_key` because the database may close or be recreated while a run still holds the key. `ReportRunner`'s options then carry the key, and whoever starts runs probably still needs to fill it in, which needs a look.

A test should pin down three cases. The project's own key opens it even with a wrong password. Another project's key with a wrong password fails with a password error. That other key with the right password still succeeds.